The graph chart widget hard-codes a fixed size, and the form only moves it into place, so the chart does not follow the chart box laid out in twips at the window's DPI. The chart's size should come from the form layout at any DPI. The benchmarks should measure the same size the form uses.

The chart currently fixes its own size from kWidth and kHeight, and the dotted cursor line is given that same fixed height. GraphForm only moves the chart to the top-left of twipsRect(kGraphChartBox, ...). So the chart's size ignores the DPI the box is converted at. Once the chart no longer sets a fixed size, the form takes over by setting the full geometry from the twips box. The line's height then probably has to be set where it is positioned, not in the constructor.

That leaves the benchmarks in this file with a bare chart of no useful size, and with a hard-coded 707 by 496 image for the full-page paint. I size both from twipsRect(kGraphChartBox, 96, 96): the image takes box.size() and the grabbed widget gets setGeometry. Both benchmarks then measure what the form shows at 96 DPI. This needs the graph_layout.h include.